The development service double bundles the scripted account (guest and e-mail sign-in, status check, node list, node opening and release, empty notices) together with the certificate authority, the page servers and the service doubles that it sets up itself. Tests that bring up their own service double cannot reuse that account behaviour, and the node's address, port, domain, host names, probe page and working folder are fixed inside it. The account behaviour should be usable on any service double with a node described by the caller. The development service should behave exactly as it does today.

Today `DevService` holds everything: the `DevAccount`, the `signIn`, `status` and `openNode` handlers, a `scriptApi` step that registers them on `api_`, and the node state (`nodeMutex_`, `credentials_`, the running `V2rayNode` in `node_`, and `nodeCertificate_`, issued in the constructor for the `h1-d.` and `h1-a.` names under `kNodeDomain`). The node's address, port and domain come straight from `DevAddresses`. So the account script only exists bound to the one `api_` that `DevService` builds, and with that one node layout.

I want to pull the account side into its own class, `DevAccountScript`, which takes any `test::ServiceDouble&`, a `DevAccount`, and a `DevNodeSetup` describing the node. The setup carries what the script must be told instead of reading from constants: address, port and domain (which default to the `DevAddresses` values), the leaf certificate, a map of host names the node resolves itself, the port of the plain "/test" probe page, and the folder for the node's configuration and log. The constructor registers the sign-in, status and node-opening handlers, and scripts the release answer (its `server` and `domain` taken from the setup), the one-node list, and the empty notice list. `nodeClientCount` and `ensureNodeClient` move along with the mutex, the credentials and the process. I could keep the handlers on `DevService` and make it configurable, but then tests would still drag in its CA, page servers and log double; a separate object on a caller-owned double is the smaller thing to reuse.

`DevService` then only assembles the pieces: it issues the node certificate from its CA, maps `kPagesName` to `kPages`, reads the probe page's port, points the directory at `stateDir_`, and builds the script before `api_->start()` so the handlers exist before any request arrives. Its `account()` and `nodeClientCount()` forward to the script, so callers probably need no change, though that still needs a look.

Lifetime is the edge to watch. The handlers capture the script's `this`, so the script must outlive serving. `DevService`'s destructor stops `api_` and `discovery_` first, and since `script_` is the last member it is destroyed before `api_`, after serving has stopped. The script's own destructor takes `nodeMutex_` and resets the process, as `DevService`'s destructor did before, so a late opening cannot race the shutdown. Any test that owns its own double has to keep the same order: stop the double before the script goes away. The handlers may be called from the double's threads, so all node state stays under the mutex.

A test should pin down that a script on a plain service double answers sign-in, status and node list, that `nodeClientCount` rises by one for each new device credential on an opening request and not for a repeated one, and that the release answer carries the setup's address and domain. The existing development-service tests should pass unchanged.